Flow-level metric expressions are evaluated by their own hand-written tree walk, separate from the evaluator that rule where clauses and actions, prune predicates and per-node metrics share. The two walks can drift apart in how operands are ordered, how binary results are checked and which errors come out. I want flow-level metrics evaluated by the same shared evaluator as everything else, while keeping their current user-facing wording for unknown variables, refused arithmetic, bare field access and exists subqueries. Existing evaluation contexts must keep behaving and reporting errors exactly as they do now.

Today eval_expr_core is a template over a context that supplies resolve_var, eval_function and field_access. Everything else is fixed inside the walk. A Var that resolve_var does not know goes to detail::fail_unbound, an Internal "unbound variable" error. An Exists node always goes to detail::fail_exists. A Binary node goes through eval_binary_op, which calls expr::apply_binary and turns a refusal into a Validation error built by binary_refusal_message. The flow metric code can't use this walk as it stands. It needs an unknown variable to be a Validation error with msg::kUnknownMetricVariable, not an Internal one, and it wants to word its own refusals. So it keeps a parallel walk with refuse, eval_var and eval_call.

I'll keep the walk in one place and let a context override three reactions: exists, unbound and refused. I'm making them optional instead of required. Requiring them would force every existing context to restate the default messages, which is exactly the duplication I'm trying to remove. A runtime hook such as a virtual base or function pointers doesn't fit a walk that is already a template per context. So each reaction gets a small detail helper (unbound_in, exists_in, refused_in) that checks with if constexpr and a requires clause whether the context has the member with the right return type, and otherwise falls back to the current behaviour. Contexts without the members compile to what they do now. One pitfall: a member with a mismatched signature or return type silently falls back to the default. The header comment has to spell out the exact signatures.

For the binary case I call expr::apply_binary directly in the walk and hand a refusal to refused_in. That way the context sees the outcome, the operator and both operands. eval_binary_op stays for other callers, but its failure path moves into a new out-of-line detail::fail_refused. That keeps the default wording defined once, shared by eval_binary_op and the fallback, and the text itself doesn't change. The helpers are noinline and the refusal ones cold. The old flow walker split every case into its own function because aggregates nested in a fold's init recurse through the evaluator, and I don't want the shared walk's frame to grow now that it carries that recursion.

The flow side then becomes a FlowMetricContext. resolve_var looks up MetricVariables and returns nullopt when the name is missing. eval_function finds the registry function, reports msg::kUnknownMetricFunction when there is none, and passes the raw call args through unevaluated, since registry functions evaluate what they need. field_access and unbound map to the metric messages. exists gives the flow-level refusal. The header comment also needs its first lines updated to name flow-level metrics, and I'll drop the duplicated cstddef include while I'm there. The evaluator itself keeps no state, so a stateless context like this one can be shared across threads. I'll note that in the contract. Other contexts that might want these hooks, such as the rule context for exists, still need a look, but nothing forces them to change.

Edge cases to keep in mind. The left operand's error still wins before the right operand is evaluated. Function values stay unchecked for finiteness, so a registry function returning NaN or infinity passes through as before. A condition still treats NaN as true. Only binary results go through refusal.

Tests should compare the flow's planned run against a reference interpreter on metrics, exports and error text. They should pin the exact messages for an unknown metric variable, an unknown function, division by zero, a non-finite binary result, a bare field access and an exists subquery in a metric. A rule or prune expression with an unbound name should still give the Internal "unbound variable" error, which shows the fallback is intact.